Our styled buttons draw a focus ring whenever they hold focus, including right after a mouse click. The click leaves a stray outline behind that looks like a glitch. The ring should appear only when someone is moving focus with the keyboard. The button styles also draw rings that don't match each other or the rest of the UI. Keyboard users still need a clear, consistent indicator.

Right now StyledButton::paintEvent keys the ring purely on hasFocus(). Plain buttons get an accent-tinted 1.5px rounded rect inset by 1 with radius 4. The filled styles get a white 70%-opacity rect inset by 3, with radius kBlueRadius - 3 or kProminentRadius - 2. Because the policy is Qt::StrongFocus, a mouse press gives focus too, so every click paints the ring. Each branch also builds its own pen. Checking the focus reason inside the button would be fragile: focus can move by code or by window activation, and other widgets will want the same rule. So I'm moving the decision and the drawing into a shared focusring helper. One call, focusring::watchKeyboardNavigation() in the constructor, makes sure something tracks whether the last input was keyboard navigation. Presumably it is idempotent, since every button calls it, but that needs a check. In paintEvent, focusring::visible(this) decides whether to paint, and focusring::draw(p, rect, radius) paints.

For geometry, Plain keeps the full box with radius 4. AlwaysBlue and the prominent style both inset by 2 and shrink the radius by 2, so the ring follows the button's corners. A test should pin down three cases: a mouse-clicked button paints no ring, a button reached by Tab does, and going back to the mouse after Tab hides the ring again. That last case depends on the watcher's rules, which I still need to confirm.